The item class codes (tool, plant, building, hole, litter) are written out as separate literal constants in several places: the item base class, the map cell, the item catalogue and the statistics code. The one-cell items (tools and litter) also each repeat the same footprint, under-layer and no-link behaviour. Nothing keeps these copies in agreement, so a change to one can silently drift from the others. The codes and the shared one-cell behaviour should each be defined once, with no change to how items act.

Right now CItem declares kTool through kLitter as the literals 1 to 5. CMapCell declares the same values plus kEmpty = 0. The catalogue defines its own kTool and kBuilding, and the statistics code keeps a private kBuildingClass = 3. I plan to put the codes in one shared header, ItemClass.h, and have each class alias them. I'm aliasing instead of deleting the class-scoped names so that every existing CItem::kTool and CMapCell::kLitter reference keeps compiling unchanged. The catalogue only needs a using-declaration. The statistics file should include the shared header and drop its local constant; its uses of that constant need a look so they point at the shared building code.

CItemTool and CItemGarbage carry identical overrides. ContainsCell is true only for the item's own cell. HasUnderLayer checks that cell's underClass is nonzero. ConnectsTo always returns false. I'm moving these into a CCellItem subclass between CItem and those two classes. Both remain able to override OccupyCells, and the tool keeps CellQueryB. The two identical out-of-line HasUnderLayer bodies fold into one CCellItem definition. That definition has to keep indexing the grid by garden::CellIndex(column, row), column first.

Separately, the ConnectsTo implementations in the shaped items probably each fetch item1 from their own cell and from the neighbour, and clear joins[direction].flag when either one is missing. I'm pulling that into a static CItem::JoinedPair. It takes a null neighbour as meaning no partner. The joins entry it clears is the one on the own cell, not on the neighbour. A test should confirm three things: the class code values are unchanged, tools and litter report the same footprint and under-layer results as before, and a link test against a missing neighbour clears the own cell's join flag.